The Krankentaggeldversicherung rules of the N_GRE forms (EM and EF) still go through the form-local helpers `alle` and `teilweise`. Other forms express the same presence tests under yet other names: `teilweise`, `nurTeilweise`, `zeileUnvollstaendig`, `zeileTeilweise` and `einmalTeilweise` all mean "some of these fields given, some not". A reader has to look up each wrapper to learn which test a rule runs. The rules should state their presence test at the call site, in the shared vocabulary used elsewhere, and behave exactly as they do now.

Four rules are affected. nGreRegel_Taggeld_ja_nein_EM and NGreRegel_Taggeld_ja_nein_EF report when both "Ja" and "Nein" are ticked, for fields 0229931/0229932 and 0239931/0239932. They call `alle` with row `only(1)`. The two Versicherung_KK_fehlt rules report when "Ja, bei" and the insurer's name and address are only partly given, for 0229932/0229933 and 0239932/0239933. They call `teilweise`. Each wrapper is probably a one-liner over this form's frame `pruefe` with a single presence combination. I still need to confirm that in the helper header.

The problem is naming, not behaviour. Every form has grown its own synonyms for allOf, partlyOf and noneOf, so the test is hidden behind a local word. The kit already has the combinators `present`, `allOf` and `partlyOf`. Passing `present(ctx, allOf(angaben))` or `present(ctx, partlyOf(gemeinsam))` straight to `pruefe` makes the rule say what it checks. The other forms are being handled the same way: `jeKind`, `jeAnlage`, `visitNarrowed` and `einmal` keep their frames and lose their wrappers.

I could instead rename the wrappers to one shared set of names. That would still leave a layer between the rule and the kit, and the kit's combinators are already the common language. Writing the combination inline costs a few characters per rule and removes a lookup.

The main risk is semantics. Before I substitute, I have to check that `alle` is exactly allOf and `teilweise` is exactly partlyOf (some present, not all). Neither should add extra conditions such as value checks, and the row handling with `i` and `only(1)` should be unchanged. Once the four rules no longer use them, `alle` and `teilweise` may have no callers left in this form. I will search for other callers and delete the wrappers if none remain.

Tests should pin the outcomes. Both Ja and Nein ticked gives 928801 (EM) or 928802 (EF), and a single answer or none gives nothing. "Ja, bei" without name and address, or name and address without "Ja, bei", gives 928803 or 928804. Both given or neither given gives no message.